Callers that drive a web window from another thread currently find out that a page has finished loading by repeatedly asking for the current URL and whether the window is still loading. That is racy: a load can start and finish between two checks and be missed, or the URL can change before it is read. When a load fails, the reported URL is whatever the view holds afterwards rather than the address that failed. I want a way to block until a page load ends, with a timeout, and learn which URL that load was for.

Right now `url()` and `is_loading()` each hop onto the UI thread through `run_ui` and return a snapshot: the view's current URI, and `loading_ || !pending_scripts_.empty()`. A caller that wants to know when navigation finishes has to poll these. Between polls a whole load can begin and end unseen. The URL read afterwards may also belong to a later navigation. On failure, `webkit_web_view_get_uri` probably reports the view's state, not the address that failed. Snapshots can't express "a load ended after the moment I started waiting", so polling doesn't fix this.

I'll replace the two getters with an event counter. `load_changed` already sees `WEBKIT_LOAD_FINISHED` on the UI thread. There, under a new mutex `mu_`, I bump `last_load_.count`, record the URL, and notify a condition variable `load_cv_`. `loads_ended()` returns the current count. `wait_for_load(after, timeout)` waits until the count is greater than `after` or the window is destroyed. A caller reads the count, starts a navigation, then waits for anything past that value, so a load that finishes before the wait begins still counts. A plain "wait for next load" call couldn't guarantee that. The two functions read shared state under `mu_` instead of going through `run_ui`. Blocking on the UI thread would deadlock the very loop that delivers the signal, so `wait_for_load` refuses to run there with an error.

For failed loads I connect `load-failed` and store the failing URI in `failed_uri_`. WebKit still emits FINISHED after a failure, and at that point I prefer `failed_uri_` over the view's URI. I clear `failed_uri_` on `WEBKIT_LOAD_STARTED` so a stale failure can't leak into the next load. `failed_uri_` is only touched on the UI thread, so it needs no lock. The handler returns FALSE so default error pages still show.

Destruction must wake waiters. In the destroy handler I set `destroyed_` under the lock and call `notify_all`. The wait predicate checks `destroyed_`, and after waking I report "window is destroyed" ahead of returning the load, so a waiter is never stuck until timeout on a dead window. `loads_ended` also errors once destroyed. A timeout returns "no page load ended in time". I'll need to add `mu_`, `load_cv_`, `destroyed_`, `failed_uri_`, `last_load_` and the `PageLoad` type (count plus url) to the header. Callers of `url()` and `is_loading()` need a look and should move to the new pair.

Tests should pin down six cases. Navigating and then waiting with the prior count returns the new URL and a count one higher. A wait with an already-exceeded `after` returns immediately. A failing navigation reports the failed URI. Closing the window wakes a pending wait with the destroyed error instead of the timeout. A short timeout with no navigation should produce the timeout error. Calling from the UI thread should be rejected.